In the thing list, pressing Enter on a highlighted thing does nothing. Users expect Enter to open that thing in the thing editor, as in the other lists, so they can go straight from finding a record to editing it. Opening it must not count as an unsaved change.

The thing-list test currently pins the old behaviour. After moving to thing 137 with the speed column current, it asserts that the screen after Enter, Shot(5).cells, is identical to the one before it. With Enter opening the selected thing, that assertion becomes wrong. I'll instead check that the screen after Enter reads "Thing Number: 137 " at column 5, row 5, over 18 characters. That shows the editor opened on the right record rather than some default one. I'll keep the check that Editor().unsavedChanges stays false, because just opening a thing must not mark the file dirty. The code that handles Enter in the list still needs a look to see how the selected record reaches the editor.

This test file also defines its own Shot helper. It returns the screen captured at key k of the script after the F9, and falls back to a blank 8000-byte shot when there are too few captures. The new small-terminal viewport tests need the same helper, so it belongs in the shared editor fixture next to ScreensAtKeys. I'll delete the local copy so the two definitions don't clash. The shared version falls back to a default-constructed ScreenShot, and callers here should not depend on that blank's contents.